The disc-build task test reads the finished DVD folder back with lsdvd and dvdunauthor. It checks titles, chapters and how many buttons each menu has. It never looks at what a viewer actually sees when moving over those buttons: the highlight and select pictures. A menu could be authored with highlights drawn in the wrong place, missing from a button, or in the wrong colour, and the test would still pass. The test should read the menus' button highlights back and confirm that every button is drawn, that nothing is drawn off the buttons, and that the title set's menus use the designer's colours.

The test already has the decoded disc in `back`, as dvdunauthor wrote it: the first menu stream and one title-set menu stream per page. It checks `menuButtons` against `expected`, which is one entry per menu page (the clip's chapter points plus one) and a final 0 for the chapter entry. That gives the number of buttons, but not the subpicture that carries the highlight. spuunmux can pull that subpicture out of a menu VOB. It writes an XML description with each button's rectangle and the picture's offsets, plus PNG files for the highlight and select states. So I can run spuunmux on each menu VOB and inspect the result rather than trusting the counts alone.

I'll add a small `MenuSubpictures` holder and an `UnmuxMenu` helper. The helper runs spuunmux into its own folder and pulls the button rectangles and `xoffset`/`yoffset` out of `sp.xml` with regexes. A full XML parser would be a new dependency for a handful of attributes whose form is fixed. The helper then loads the two pictures named by the `highlight` and `select` attributes. spuunmux names those files with its output prefix, which here is a whole path. So when the name starts with '/' I use it as is, and otherwise I join it to the folder. For the PNGs I use libpng's simplified `png_image` API with `PNG_FORMAT_RGBA`, calling `png_image_free` when the finishing read fails. That means the test target now has to link libpng, so the build files need a look alongside this.

The check itself, `CheckButtonPicture`, walks every pixel with non-zero alpha and shifts it by the offsets into frame coordinates. It counts the pixel against every button rectangle that contains it, with right and bottom included, because that is how the XML gives them. A drawn pixel on no button is counted as astray, and a button with no drawn pixel is a fault. When a colour is passed, each channel must be within 3 of it. The pictures go through the disc's colour space and come back slightly rounded, so an exact match would be too strict. The function returns a text list of faults rather than a bool, so a failed EXPECT_EQ against "" says what went wrong.

For the first menu, the program's own stream rather than one built from the designer, I only require its two buttons to be drawn and nothing astray. I pass no colour there. The title-set menus must show blue, RGB(0, 0, 255), for the highlight and RGB(255, 251, 240) for the select, which are probably the designer's defaults. Their button count must also equal the matching `expected` entry. The loop stops one short of the end of `expected`, because the final 0 is the chapter entry and not a menu page.

One edge is the file naming: I build `vob_01m_00N.vob` from the index, which holds only while there are fewer than ten pages. That is enough for this task's two clips. Each menu gets its own spuunmux folder so the outputs cannot overwrite one another. The later check that only the disc is left in the working folder may need a look to make sure these folders sit inside the read-back area.

What the test should pin down is this: every menu's highlight and select pictures cover every button, no drawn pixel lies outside a button, and the title-set menus carry the two designer colours within rounding. I'll also update the file's opening comment to mention spuunmux and the button highlights. It should also mention the chapter added by hand, if that part of the task test is in place.